The simulation tests pick a row from a weighted table in more than one place, for example a fault kind and a plug-in family. Each place has its own copy of the same weighted-draw loop. I want one shared way to draw a row by its weight on the test RNG, so the copies cannot drift apart.

PickKind and PickFamily each do the same thing today. They sum the weight field over a static array, draw a value with rng.Below(total), then walk the rows and subtract weights until the draw falls inside one. They also disagree on the fallback: one returns Fault::LostChars and the other returns kFamilies[0]. The draw belongs on Rng in sim.h, next to Pick. I'll make it a template over the row type and the array size, taking a reference to a C array, because both tables are fixed arrays of structs that have an int weight. It returns a const reference to the row, so each caller can take .kind or .file. I'm choosing this over a lambda or a vector overload because it keeps the call sites to one line and needs no copying. I need stddef.h for size_t.

The fallback is rows[0], which can only be reached if the weights sum to zero. Even then, Below(0) probably misbehaves first, so every table needs a positive total. I should check how Below handles 0. With all weights positive, the walk always returns before the fallback. The new fallback is still a change for PickKind: unless LostChars is the first entry in kKinds, that unlikely case now returns a different kind. The order of the draw is unchanged, so a given seed still picks the same rows. A test should check that a fixed seed gives the same sequence of picks as before, and that a row with zero weight is never chosen.